The client's printed report is awkward to use. Lines end in CR LF, so the output gets stray carriage returns when it is saved or diffed on Linux, where it is read as often as on Windows. The seconds column prints in varying precision, such as "0.5" next to "0.125", which makes the column ragged and hard to compare. Each row is built in a fixed-size buffer, so long call names or state names can be silently cut short. The output should use LF alone, always show times to the millisecond with three decimals, and never truncate a row.

Today `aAirClient::Print` formats every row into a `char line[160]` with one snprintf. The time is `%8.3f`, the call is padded to 40, play to 8 and prepare to 10, and the seconds are right-aligned in 9. It then appends `row.text`, trims trailing spaces and calls printf. The text goes on as a std::string, so only the fixed part of the row can be cut. But that part is already over 80 characters before any field overflows its width, and a long call string or a long play or prepare name can push it past 160. snprintf then drops the rest without a word. In `Connect`, `Release` and `Wait`, the durations go through `ShortestNumber(double(int(x * 1000 + 0.5)) / 1000)`. That rounds to milliseconds and then prints the shortest form, so trailing zeros vanish and the column shows "0.5", "1" and "0.125" side by side. The int cast would also misbehave if an elapsed value were ever huge. Line endings are CR LF because stdout is in text mode, and printf of "\n" is translated.

For the durations I want one small helper in the anonymous namespace that formats with `%.3f`. It keeps three decimals every time, rounds through printf instead of an int cast, and replaces the three copies of the rounding expression. `ShortestNumber` stays where it is used for other things, such as the time limit in the `Wait` message, because there the shortest form is what reads best.

For `Print` I could just enlarge the buffer, but any size is a guess. Building the line as a std::string removes the limit. A small pad lambda pads a string to a width without truncating it, which matches what `%-40s` already did for a single field. The seconds are left-padded to 9 the same way `%9s` did. The time prefix still uses snprintf into a small buffer, since `%8.3f` has a known length. Spacing stays as before: one space between the fixed columns and two before the text. Trimming trailing spaces still runs on the whole line, so rows with empty text end cleanly.

For line endings, the simplest fix is to put stdout and stderr into binary mode with `_setmode` at the top of `main`, before anything is printed. That needs `<fcntl.h>` and `<io.h>`. I need to check that no other output path writes "\r\n" on purpose or relies on text-mode translation. The CR LF handling for the listing of names is about parsing input, so it should be unaffected, but I want to confirm that. Errors written to stderr from argument parsing will now end in LF as well.

Tests should pin down a few things. The helper should give "0.000" for zero, "0.500" for half a second, and three decimals for values that round up across a second. A row whose call is longer than 40 characters, or whose state names are long, should come out in full. Column alignment should match the old format for ordinary rows. Finally, the captured output should contain no carriage return bytes.